When BRISEL_TMP_DIR is set but empty, temporary directories do not land in /tmp the way they do when the variable is unset. The empty value is probably taken as a literal base, which can put directories under "/" and print a resolution warning. An empty setting should behave exactly like an unset one: resolved /tmp as the base, directories created there, and nothing on stderr.

The existing DefaultBaseIsTmp test only covers the unset case and only checks that get_temp_directory() returns the realpath of /tmp. Nothing checks an empty value. I suspect the lookup only tests getenv for null, so "" goes down the path the earlier test pins, UnresolvableBaseIsUsedAsWritten. That path writes a "No such file or directory" message and keeps the base as written. With an empty base, the "/brisel-…" name would then resolve under the root directory. The fix I want is to treat an empty value like an unset one when reading the setting, which is the usual convention for environment variables. Rejecting it with a warning would leave the user's temporary directories somewhere unexpected for no gain. I still need to check the code that reads the setting.

I'll turn the test into a loop over nullptr and "", using SCOPED_TRACE to name each case, and call reset_temp_directory_for_testing() inside each pass so the base is recomputed. Each pass checks get_temp_directory(), then create_temp_directory(nullptr, "brisel"). The name must start with the resolved /tmp plus "/brisel-", the pid and "-". The path must exist, and it must disappear after talloc_free. A CapturedFd on fd 2 asserts that stderr stays empty.